The shadow bake does not always leave the Direct3D device as it found it. When a caster is missing from the loaded library, the bake refreshes the object library. That refresh draws a frame, which resets viewport, transforms and render states. The bake also stops or cancels before the first sector without restoring anything. Afterwards the editor or a caller sees changed device state.

Every way a bake can end should leave the viewport, the world/view/projection transforms, the render states and the render target exactly as they were before the bake. The ways to end are finished, stopped by a still-missing caster, cancelled, or finished with all casters at hand.

Today ShadowBakeJob::Run calls PrepareCasters first and Render after it. The device guard, a SavedDeviceOutput, lives only inside Render. So anything that happens in PrepareCasters falls outside its protection. PrepareCasters calls app_.ReloadAssetCatalogue when the catalogue is not loaded, and again with forgetResults set when caster ids are still uncached. ReloadAssetCatalogue calls RenderFrame so the status text shows before the wait. That frame sets the editor's own viewport, transforms and states. If the bake then goes on, Render captures the states left by the frame and puts those back, not the caller's. If the bake stops because a caster is still missing, or the user cancels during preparation, nothing is restored at all.

Two things must change together. First, the guard has to move up into Run, before PrepareCasters. Then every return path is covered, including the early false returns from the cancel polls and the missing-caster stop. The "Could not capture graphics state" message moves with it. Render then no longer needs its own guard, and a nested one would be redundant. Second, the refresh during a bake must not draw a frame at all. Even with an outer guard, a frame in the middle of the bake is not something the bake should cause. The in-flight progress display is handled separately through ShowLoadingProgress.

For the refresh I could add a parameter to EditorApp::ReloadAssetCatalogue. But it is a public member with existing callers that want the status frame. I would rather pull the body into a file-local helper that takes a statusFrame flag. ReloadAssetCatalogue keeps its current behaviour by calling it with true. A free function, ReloadAssetCatalogueWithoutFrame, calls it with false and is declared in a new header, editor/ui/CatalogueReload.h, which the bake includes. The rest of the reload stays identical in both paths: cancelling effect checks, saving list state, the wait cursor, Catalogue.Load, RebuildLibraryList and the status text.

The edge cases are the four ends of a bake. The first is a caster found only after the refresh, where the refresh runs and the bake finishes. The second is a caster id that still does not exist after the refresh, where the bake stops. The third is a cancel, which must come from a fresh Escape press rather than one already held at start. The fourth is every caster already cached, the plain path. Each one must leave the device byte-for-byte as it was.

The test sets deliberately unusual state after a normal RenderFrame. That means a small offset viewport, translation matrices on world, view and projection, and odd ambient, lighting, fill, cull, z, alpha blend and fog states. Since no editor frame would leave that state, any frame drawn inside the bake shows up as a difference. The test snapshots these states plus the render target pointer as bytes and compares them after BakeShadows. It writes two property files, one for the box and one for a crate id that only the refresh finds. It uses a placed id of 999 for the missing case. It stubs KeyHeldSeam so Escape reads as held only from the second poll onward, and only in the cancel case. Each case deletes the earlier placed objects and places one fresh object. It also removes any diagnostic report file named in the message.

The water/shadow run harness also needs a flag. It should check that the stopped bake after the library refresh restores GraphicsState, so the same guarantee is checked outside the unit test.